The scene-maintenance deletions (object ranges, point ranges, active points, marked objects) and back-face removal draw on the window and backing-store surfaces themselves. That ties the scene code to the main window's device contexts and to several view modules. It cannot be used or tested without live drawing surfaces.

I want the scene code to say only which records are going away, and the view to decide how to show that. The menu commands must look the same to a user: deleted records vanish from the screen. Remove Back Faces must keep its wait cursor, status popup and final redraw.

Today each edit-menu command hands MainDrawContext.windowDC and MainDrawContext.memoryDC straight into DeletePointRange, DeleteActivePoints, DeleteObjectRange and DeleteMarkedObjects. Inside the scene module, freePointRange, compactObjects and DeleteObjectRange call ErasePointMarker or EraseObject just before FreePoint or FreeObject. RemoveBackFaces takes the whole DrawContext plus the window handle. So the module pulls in the erasure, mouse-tool, painter, palette and status-bar headers. It probably also owns the busy cursor, the popup and the redraw for that command.

I want a small watcher interface in the scene header. It has one hook for a point about to be freed, one for an object about to be freed, and before and after hooks for re-pointing an object. All of them do nothing by default. The scene code calls these hooks where it now erases, in the same order, so each record is still reported before it is freed. The view supplies an implementation that erases from both surfaces. The edit commands build it on the spot from the two DCs.

I prefer an interface with do-nothing defaults over passing a function pointer or keeping the DrawContext. A single object covers all four events, and a caller that wants no drawing simply passes the default. The header still needs to say when each hook fires. MergePoints moves to the watcher too and reports refusal as a false result, so its caller, probably the Pointmerge tool, must be updated.

With RemoveBackFaces no longer given a window, the Remove Back Faces command has to take over the interface work. It sets OperationBusy before OpenStatusPopup and clears it only after CloseStatusPopup. It swaps in the IDC_WAIT cursor and restores the previous one. At the end it posts PM_REDRAW to the window.

The scene module's statusLine helper is going. The progress line it wrote probably moves next to the shared sort, and that still needs a look. The deletion tests switch from raw DCs to the eraser. They should pin down that the renumbering and gap-closing results do not change. A counting watcher should confirm that exactly one removing call arrives per freed record, before its memory is released.